If the operator asks the console to close while a "save changes?" question is already up, for example with the window manager's close button or a second Alt+F4, the program can end with the question still on screen, or open a second question over the first. Unsaved work in the current project can then be lost without any answer. A close request during an open question should do nothing more than that question's own Cancel: the question stays, no second one appears, and the console and its work remain. Answering No should still end the console.

Today `closeEvent` does the asking itself. Unless the console is already shut down, it calls `QuerySaveAndShutDown` and accepts or ignores the event depending on the answer. `OnClose`, the Exit path, ends by calling `close()`, so both routes put the save question inside the window's close handling. While that modal question runs, the window is mid-close. By the time a second close request from the window manager arrives, the window seems to treat it as already dealt with, so the program can go down under an open question. Nothing stops `QuerySaveAndShutDown` from being entered again either, and that would stack a second question on the first.

My fix is to never ask while closing. `closeEvent` accepts only when `m_bShutDown` is set. Otherwise it ignores the event and queues a call to `OnClose`, and it does nothing at all if a question is already open or a queued close is already waiting (a new `m_bClosePending` flag). `OnClose` asks first and only calls `close()` once `QuerySaveAndShutDown` agrees, and by then `m_bShutDown` lets `closeEvent` accept. A guard inside `QuerySaveAndShutDown` turns down a second request while one question is open. `m_bAskingToSave` probably already marks that state, but I need to check it. The guard leaves the `m_bSkipSaveQuestion` path alone so that path still ends without asking. I could have added a reentrancy check only inside `closeEvent`, but the question would still run inside the close, and that is the real cause.

Because the window manager's close now runs through a queued call, every caller that used `close()` to mean "Exit, with the question" has to change. One existing test in the outside-files suite calls `m_dlg->close()` expecting No to saving. It should call `OnClose()` instead, because a bare `close()` now only queues the work.

The new test needs to reproduce a real window manager close, not a call into the dialog. So it sends a `QCloseEvent` to the dialog's `QWindow` handle. For the "window close" command it then flushes the posted `QEvent::MetaCall` events on the dialog, so the queued `OnClose` actually runs and raises the exit question. It loops over Exit, window close, Restart, New Project, Open and a recent file, checking that each asks its expected text. While each question is open it sends two close requests. It records whether the same box is still the active modal widget and whether the window still has a native handle and is visible. A zero timer catches any other `CNewYesNoDialog` that appears, saves its text and closes it, so a regression fails an assertion instead of hanging. The question is then cancelled with Escape.

After each command the test checks several things: `lastWindowClosed` never fired, the console is not shut down and no restart was requested, the channel title and project name are unchanged, the project chooser was never asked, and nothing new went to the units (`g_PcSequence` still equals what was sent before). If anything has failed it stops, because a console that lost its window would make the later steps meaningless.

Finally, the test answers a window manager close with 'n' and checks that the console shuts down and hides. The new guards must not block the one answer that is supposed to end it.